Each soil layer's values row is read and checked through a switch over the p-y criterion codes. That knowledge is repeated in other switches: the interface strength rule and the per-criterion runs each keep their own. Adding or changing a criterion means editing every one of them in step, and nothing keeps them in step. I want each criterion described once, and the layer reader to work from that description. The input format, the order values are read in, where each value is stored, the range checks and the wording of messages should all stay as they are.

Today `ReadValues` switches on the `SoilCriterion` code. Each case calls `in.Read` with a label naming the fields, such as "unit weight, cohesion, epsilon-50", and a fixed list of `SoilValues` members. `CheckValues` first requires a non-negative unit weight. It then switches again to check cohesion, J, friction angle (0 to under 90), RQD (0 to 100), the Piedmont test values, cone tip resistance or subgrade modulus. `ReadSoilLayers` skips codes above `kFrozenSoil` without counting them, and sends `kUserPy` to `ReadUserCurve`. The interface rule has its own `SoilTypeOf` switch, so the same facts about each criterion live in several places.

The fix is a per-criterion table in the soil code. It is looked up by code, and each row gives an ordered list of fields ending in a terminator. Each field carries its label, how many slots it fills, the name used in check messages, and the kind of check. The reader then reads the field list, joins the labels with ", " inside the parentheses, and collects pointers to the matching slots. It checks each slot in the same order. Whether a code is counted and whether it takes user curves come from the row too, in place of `code > kFrozenSoil` and `layer.code == kUserPy`. I prefer this to keeping the switches and adding a table beside them, because that would just add another copy to keep in step. The interface rule reads its soil type from the same row, with one entry marking cemented silt's choice by the sign of c.

Storage needs care because it does not follow the labels. Weak rock keeps compressive strength in `cohesion`, rock mass modulus in `kpy` and k_rm in `eps50`. Vuggy limestone keeps its strength in `cohesion`. Loess writes only `test[1]`. Piedmont fills all four `test` slots from one field. So each field needs its own slot accessor and slot count, and its check name has to differ from its storage. The labels must match the old text exactly, for example "test type, four test values" and "compressive strength, rock mass modulus, RQD, k_rm". The read call now gets a list built at run time rather than a braced list, so `InputReader` probably needs an entry point that accepts a vector.

Some cases need a look. Massive rock and frozen soil read nothing. They should return early and not check anything; before, they only checked a unit weight that was never read. Soft clay with J used to check J before cohesion. Checking in field order puts cohesion first, so a row with both values negative now reports cohesion. That matters only for the first message, and I accept it. The check kinds are none, not-negative, angle and percent, which covers everything the old switch did. Epsilon-50 and k keep "none", as the comment says a value of zero or less selects the default.

The table header replaces the old core criteria include here and in the interface file. The per-criterion dispatcher should use the same rows for its layer runs and layering groups, so that a criterion without an implementation ends the run and is not silently skipped. The enum values still have to match the codes the reader accepts, since `layer.code` now comes from `row.code`.

The test should run every criterion with values through one layer and one top and bottom row. It should then assert that each `SoilValues` member gets the right number, including the weak rock, cemented silt and loess storage oddities, with untouched members left at zero. The existing error-message tests for bad unit weights, angles, RQD and too many points should still pass unchanged, which pins down the labels and check names.